When a graph view is copied, exported as a picture or printed, the page comes out as a large sheet that is mostly blank around the graph. The page should instead hold just the graph, meaning its axes, labels, header lines and legend, with its margins around it.

Today DrawPlot calls SetPageScrollSizes and then draws the table, or an empty frame that says there is none, at the plot rectangle. The page size comes from m_nScrollW and m_nScrollH, not from where the graph's ink actually ends. So the DIB that KZ_View::RenderPageToDIB produces for copy, export and print is sized to the page and not to the graph. The extent depends on what the table lays out: label widths, legend and header lines. Predicting it from the plot rectangle alone would be wrong. Instead I'll pull the drawing body out of DrawPlot into its own routine. Before each render, I'll draw it once into a RecordingDc in MM_HIMETRIC, with the screen's DPI, text metrics and the scaled view font. Then I take the union of the op bounds.

Empty text lines and degenerate bounds are skipped. If nothing is inked, the plot rectangle serves as the extent. The right and bottom margins mirror the left and top ones, with at least 500 each. The page is clamped between 1000 and a ceiling of 200000, so a runaway label can't ask for a huge bitmap. I only reapply the scroll sizes when a map mode is already set. A test should check that the rendered page tracks a wide legend, and that the frame-only case still gives a sane page.